The UDP proxy decides on its own how latency, jitter and blackhole faults treat each datagram, in a long inline branch separate from each fault's definition. Datagram handling should be defined next to each fault, so the two paths cannot drift apart.

Today apply_datagram_faults in the UDP proxy walks the active specs and, per variant, checks a local acts helper against the flow, samples a delay or drops the datagram, and bumps metrics inline. The blackhole case marks the exchange impacted, records blackhole(side) and ends it as FaultDropped. The stream versions of these faults live in their own files, so the rules for one fault are split across two places and can drift. I move each fault's datagram rule into that fault's file and have the proxy call a shared datagram_step, which returns nothing when the fault does not act, an error when it fails, or a step saying whether to drop or how long to delay.

For blackhole, I return nothing unless acts_on(fault.flow, side) holds. Otherwise I mark it impacted, call metrics.blackhole(side), and return a drop step. acts_on probably comes from the new datagram header and probably replaces the proxy's acts helper, which goes away. A test should pin down that only an acting side drops, with both metrics recorded, and that a non-acting side leaves metrics untouched.